The expression that computes the non-space mask in the sixteen-byte loop of leadingSpaces is not wrapped the way the project's formatter wants. Other files have the same drift. Bring this code in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

Inside leadingSpaces, the loop loads sixteen bytes and compares each one with a space using _mm_cmpeq_epi8. It takes the movemask, inverts it and masks it with 0xFFFFu, so `other` marks the bytes that are not spaces. If any bit is set, the function returns the smaller of size and i plus the count of trailing zeros. The arithmetic is correct. The only issue is layout: the initializer is broken after the `=` and nested over several lines in a way that does not match the formatter's output, which keeps the cast and the _mm_movemask_epi8 call on the first line and aligns the `0xFFFFu` under the cast.

I am only re-wrapping the code, not rewriting the expression into helper variables. A real restructuring would be a separate decision from a formatting fix. The same kind of re-wrap is needed in FastScanner::directValue, where a condition and a directEvent call get reflowed. No test changes. The existing leadingSpaces tests should still pass unchanged, and a formatter check on these files should come back clean.